Switching to a new key group can leave directories in an inconsistent state if it is interrupted. While the current group is being backed up into kyv/old, that directory's kyv.toml can still list key files that have already been overwritten by another group's copies. When the sources in kyv/new are cleaned up, kyv.toml is removed last, so for a while it lists key files that are already gone. No kyv.toml, in any of these directories and at any moment, should list a key file that belongs to another group or no longer exists. Reruns after an interruption must still finish the switch.

Today `UseNewOptions::run` backs up the current group with a `kyv_cfg::FileMover` from kyv into kyv/old, driven by `current->group_file_names()`, and calls `copy_files`. That copy does not treat kyv/old's own kyv.toml specially. If kyv/old still holds a group from an earlier, interrupted run and the copy overwrites one of its key files, kyv/old/kyv.toml goes on naming that file while its contents now belong to the current group. Phase 2 already avoids this when putting the new group into kyv: `install` removes the directory's kyv.toml before changing any key file it lists. The backup simply never got the same treatment.

The cleanest fix is to back up the way the new group is installed rather than teach the mover a second copy of that rule. I create kyv/old with `fs::create_directories`, using an error code and mapping a failure to `file_mover::Error::create_dir` inside `backup_current_keys`. I read kyv's kyv.toml with `read_regular` and build a `GroupFiles` with `group_files_from(kyv, …)`. Then I call `install(old_dir, …)`. I read the raw text instead of reusing the parsed `current`, probably because `install` needs the toml bytes to write kyv/old/kyv.toml in one rename. If reading fails, I report it through `copy_error` against kyv/old's config path, since that is the file that could not be produced. The top-of-file comment changes too: the "remove kyv.toml first" rule now applies wherever a group is put in place, not only in phase 2.

The second problem is `remove_sources`. It currently removes key files first and kyv.toml last, so kyv/new lists missing key files for a moment. Reversing the order, kyv.toml first and then the keys, keeps any toml that still exists consistent with the keys present. I still need to check how a rerun behaves when kyv/new has lost its kyv.toml but still has some keys. The marker holds `prepared->toml`, so recovery can probably rely on it, but I need to confirm how the prepared group is found on that path.

The rerun shortcut also changes shape. Right now, if kyv already holds the prepared group, the code removes sources and returns early. I am turning the condition around so that case only skips the backup, because kyv/old already holds the previous group and must not be touched. It then falls through to rewriting the marker and the normal flow. That way there is a single cleanup path with the new ordering, not a second copy of it. Rewriting the marker with the same `prepared->toml` should be harmless, but I will check that the steps after it tolerate kyv already being complete.

There are several edge cases. If kyv/old does not exist yet, `create_directories` covers it. If kyv has no kyv.toml or it is not a regular file, the operation should fail cleanly as a backup error, not partly copy. If kyv/old holds the very same group, `install` should find nothing changing and leave its toml alone. If kyv/old holds a different group that shares some file names, its toml must disappear before the first overlapping key is overwritten.

Tests should cover each of these cases. Seed kyv/old with a different group and run the backup, checking that kyv/old/kyv.toml never names a key whose bytes differ from the group it describes. Simulating a failure midway helps here. After a complete run, kyv/old should equal the previous current group. For cleanup, interrupt after kyv.toml is removed from kyv/new and check that a rerun finishes the switch and removes the marker. Finally, rerun when kyv already holds the new group and check that kyv/old stays byte-for-byte unchanged.